The comment explaining the per-level nesting costs says the unoptimised build's costs are assumed to be about twice the release build's. That no longer describes how the figures are obtained. Each build's costs, unoptimised ones included, should be described as measured, so readers don't mistrust or misuse them.

The comment above the NestingCosts figures says what Luau's parser, compiler and a tree walk take per level of code, with kCompileLevelCost in NativeStack.h given as the example. It says these are measured in each build as a text's depth rises, with a tenth or more to spare. Its last sentence then says the unoptimised build's costs are only taken at about twice the release build's. If the unoptimised numbers are now measured like the others, that sentence is wrong. It also invites someone to "fix" the numbers by doubling the release values.

I'll name the three builds explicitly (unoptimised, AddressSanitizer, release) in the "measured in each build" clause and drop the doubling sentence. I'll keep the 8 and 14 KiB first-level note for release and sanitizer unchanged. This is a comment-only edit, so nothing in the behaviour changes. I still need to check that the unoptimised constants further down really are measured values and not a leftover doubling of the release ones. I also want to confirm that no other comment, such as in NativeStack.h, repeats the "twice" claim.